Loading an image list today opens whatever path it is given and reads it whole. A FIFO can hang the load, a device like /dev/zero may never finish, and a huge file is read in full. Image lists should be refused at once with a clear message when they are not ordinary files of sane size. A missing file should still report "Can't open file".

Right now ReadWholeFile opens the path through BinaryFile, sizes the string from file.Size() and reads that many bytes. BinaryFile only turns away directories, so a FIFO or character device gets opened and read, and a large file is read whole. Its size comes from ftell cast to int32_t, which probably goes wrong past 2 GiB. Other loaders hit the same trap, so a shared ReadShowFile with an explicit byte limit fits better than patching this one reader.

ReadShowFile takes kMaxTextFileBytes and the label "image list". It returns Ok, Missing or Refused, and it logs the reason itself when it refuses. For Missing it logs nothing, so this function has to log "ERR: Can't open file" itself. That keeps the old message for a nonexistent list. It returns true only on Ok. An empty file still counts as a success. Tests should check that a FIFO, /dev/zero and a directory are each refused quickly with a message, that a missing list logs the plain message once, and that an oversize list is rejected.